Browsing a server-backed view still costs more round trips and allocations than it should. Before a cursor trusts the first and last rows it kept, it sends a statement only to hear other clients' changes. Each new view with the same order reads those ends again, even when its filter cannot change them. Every page refill frees and reallocates the row cache. I want reads that can be answered from kept rows or ends to go to the server only when a change is actually known. Results must stay as correct as today, including after commits made by other connections in the same process.

Today each PgViewCursor keeps its own pair of bounds: the first and last rows of its order. It reads them together with a page when Fetch is called with its bool flag. They are kept until the table changes, a transaction rolls back, or the batch time runs out. To decide whether a change has happened, the driver's HearCommittedChanges connects and runs "SELECT 1", which costs a full round trip. ClearCache empties the vector of entries, so every refill reallocates rows, value vectors and strings.

The round trip is only there to make the server deliver pending notifications. The server already sends them before any reply, and to an idle connection it sends them as soon as the other client commits. So the notifications received with earlier replies are enough, and reading them needs no exchange. I will replace that call with a HeardChanges that only counts what has already arrived. One gap remains. Another driver in this process may commit and tell this thread about it before its notification reaches this connection. A process-wide atomic counter closes that gap: it is bumped in CommitTransaction and recorded as the commits value on each kept end, so a commit counted after the read marks the end stale. A commit by another process that has not been heard yet behaves like one made just after the read, which is acceptable.

The larger saving is sharing ends. The bound struct moves into the driver as OrderEnd, stored in orderEnds_ under the order's signature. A view can take a kept end when its filter cannot move that end. That holds when every condition is on the order's first expression and bounds it only from the far side: Less or LessEqual for the end holding the lowest values, Greater or GreaterEqual for the other. With no filter both ends are kept. In Prepare I will record each condition's operator and whether it is on the lead expression, then compute keepsEnd_. An end taken this way still has to pass the filter. If it fails, the view has no row. Checking the filter on the client means comparing the way the server does. Whole doubles are sent as integers against integer columns, so that comparison has to match. Texts compare in byte order, and a NULL lead value, recorded as leadNull, never passes. Like is never treated as holding.

Some other code has to follow. Flush erases the shared entry for its signature, and Close clears all of them. The per-shape keyset SQL is built once and kept in levelSql_ together with its bind order. Because that creates more prepared statements, the connection should limit how many it keeps and drop the least recently used one. The cache keeps its entries and tracks an end_ index, Slot hands out the next entry, and ReadValue assigns into an existing string. The per-read state to restore becomes a reusable Saved member. Fetch takes an ends bitmask so it reads only the ends it needs.

I considered keeping the explicit "SELECT 1" and only sharing ends. That would leave the round trip on every end check, which is the cost I most want to remove.

Tests should use the process exchange counter to pin down several things. A second view with the same order and a compatible filter reads its ends with no exchange. A view bounded from the near side does not take the shared end. A kept end that fails the filter yields an empty view. A commit through another driver in the same process invalidates the ends at once. A commit from another connection is seen after the next exchange. A rollback drops ends read inside the transaction. Integer and double filters give the same rows as the server would.